When an analysis finds errors, the list shown to the user should come from the errors the analysis itself gathered, not from a separate read of the error table. It should also reliably follow the file's order, by sequence and then record number, however the errors were collected.

Today `Desfecho` asks the bank whether `QuvErro` has any rows, and `MostraErros` builds the screen from `LeErros`, which reads every row of that table. The errors already live in `estado.erros`, so going back to the bank is a second source of truth that can disagree with the in-memory state. Switching both places to `estado.erros` removes the need for `TemErros`. What gets lost is whatever order the query gave, probably insertion or an `ORDER BY`, which I still need to check. Errors appended during checks are likely grouped by check rather than by position in the file.

So I'm adding a small helper that takes the vector by value and sorts it by `sequencia`, then `recNo`, using `std::tie`. I'm using `std::stable_sort` so that several errors on the same record keep the order in which they were found. `LeErros` can stay for other callers. A test should feed errors out of order, including ties on the same record, and check the sorted result and the tie order. It should also confirm that an empty `estado.erros` no longer leads to the error screen.